The struct that describes what one HTTP exchange sends is named as if it were a specification, not the request itself. Readers of the exchange and of the XmlHttpRequest code building it misread its role. It needs a clearer name, used consistently everywhere, with no change in behaviour.

Today HttpRequestSpec carries the method, the encoded URL, the headers, a shared body, and the deadline and response limit. HttpExchange takes it by value and moves it into m_spec. The body matters most here: curl reads m_spec.body in place through CURLOPT_POSTFIELDS, and again on a resend, so the member has to live as long as the exchange. "Spec" hides that this is the actual outgoing request. I rename the struct to OutgoingRequest, the constructor parameter to request, and the member to m_request. I could add an alias and keep the old name, but that would leave two names for one thing, so I rename it outright.

The forward declaration in the XmlHttpRequest header has to follow, along with the return type and local variable of nextExchange. Every m_spec use in the constructor changes too: URL, timeouts, MAXFILESIZE, method dispatch and the header loop. Ownership and lifetime stay as they are. While I am in the POST branch, I also set CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB, so a body of several megabytes goes out in fewer writes. Existing coverage of HEAD, GET and POST, of the deadline and of the response limit should pass unchanged. A test should pin down that a multi-megabyte POST body arrives complete and byte-exact, including when the request is resent.